The CLI tests duplicate small helpers. The batch-file test writes its own temp file with mkstemp and write, and it splits the output into JSON lines with a local function. Another CLI test file carries its own copy of that line splitter. These copies should be shared so that each test file does not maintain its own version and drift from the others.

In the binary test, BatchFromAFile builds a temp file by hand with a char array, mkstemp, write and close. That needs unistd.h and cstdlib. A local JsonLines in the anonymous namespace parses each output line with nlohmann and fails on discarded values. The app test file has the same parser under the name Objects. The child-process helper source already has a TempFile that does the mkstemp work, but it sits in an anonymous namespace, so other test files cannot reach it. I'll move TempFile out of that namespace and declare it in the helper header, noting that it returns "" on failure. I'll also move one JsonLines into the helper with a declaration, which means the header now includes nlohmann/json.hpp.

The test then asserts the name is non-empty, passes it to RunProgram, and removes it with name.c_str(). The CRLF content stays the same, and so do the assertions on two output objects. cstdio stays for std::remove, while sstream and unistd.h go. The app tests must switch from Objects to test::JsonLines. The helper source probably still needs a look to confirm it includes sstream.